The red logo mark looks weak when shown small: the name's strokes are thin and the lettering sits low in a band well short of the top. The name should be heavier and taller, filling the mark's height, while a clear gap stays between the name and the bar beneath it.

Today the generator fits "TORVANE" into a height of kNameBottom - 6, with kNameBottom fourteen rows above kBarTop, and cuts a wide notch of ±70 around the middle of the emblem. Besides the mark's width and centring, the logo test checks three things: that an emblem region is filled, that the bar is filled, and that rows 0 to 12 above the name are nearly empty. I plan to embolden the glyph outlines through FreeType before rendering, and to let the name fit up to kNameBottom - 2 with kNameBottom only ten rows above the bar. The name will then reach close to the top edge, so the "nothing above the name" check stops holding. I also narrow the notch to ±48 with its apex further right, and shrink the window.

In the test I replace the empty top band with a check that rows 210 to 216, which lie between the name's bottom and the bar's top at 218, stay nearly unlit. That check is the edge I care about most. Emboldening widens the strokes on every side, and RenderToFit has to size the name from the thickened glyphs, probably from their inked bitmaps, so that the name does not spill into the gap. I move the emblem region to start at row 180 and extend to column 200, so it sits below the smaller notch and still inside the emblem block.